The FIFO test defines its own class for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests probably need the same behaviour. The helper should exist once, in shared test support code, so that every test uses one tested implementation and copies cannot drift apart.

This test file has a local `ScopedEnv` class in namespace `fifotest`. Its constructor remembers any existing value of the variable in a `std::optional<std::string>`. It then calls `setenv` when given a value, or `unsetenv` when given a null pointer. The destructor restores the old value, or unsets the variable if none existed. Copying is deleted. This is general test plumbing, not FIFO-specific, so it belongs in a shared header. I plan to move it to `../support/ScopedEnv.h` under `korva::test`. The existing uses in this file then keep compiling unchanged through a `using korva::test::ScopedEnv;` declaration, so I avoid requalifying every call site.

The shared version has to keep the exact semantics: null means unset, the prior value is restored, and the class is non-copyable. That header also needs `<optional>`, `<string>` and `<cstdlib>`. Here, `<optional>` may now be unused and needs a check. Any other test with its own copy should probably switch over too. A small test should confirm the restore-after-set and restore-after-unset cases, including a variable that was absent beforehand.